The workspace carries leftover clutter. Placing a cut picture on a margin sends an already-composed image through a needless extra conversion step. A "drop picture" entry point no longer serves a purpose. Simplify these paths so the workspace code stays lean and easier to follow.

In placeOnMargin I build a surface QImage, fill it with options_.marginColor, and draw the cut onto it at placementOrigin through ImagePrinter::imageOut. Then I pass it through ImagePrinter::getImageFromHdc with the canvas width, height and 24 before returning it. The surface is already the composed QImage at canvas size, so I return it directly. One difference I need to check is the pixel format. The old call named 24, probably a bit depth. The surface keeps whatever format it was created with. Anything downstream that expects that depth still needs a look.

dropPicture only resets workingImage_ to a null QImage. I remove it along with its declaration and comment in the header. Its callers need to be found and updated. A test should check that placeOnMargin returns a canvas-sized image, with the margin colour outside the placed cut and the cut's pixels at the placement origin.